Several screens split "|"-separated text (remarks, event day lists, time/text items, detail texts) by hand. Each has its own loop with subtly different handling of empty pieces and ends. We want one shared, well-defined way to split such text so the callers agree and stay simple.

Today each caller walks the string itself. Pieces finds each bar with find and skips empty runs. AddTexts copies the same loop. ParseEventDays steps a raw pointer until NUL. SplitTimeText scans for the first bar and then copies around it. The tricky cases are leading, trailing and doubled bars, and stopping after the first bar. So I am adding one splitter next to the other string helpers. It returns u16string_view pieces that point into the text, keeps empty pieces, and treats "" as one empty piece. Callers that want empties dropped filter them out, which keeps each caller's current choice in plain sight.

A maxPieces limit covers the time|text case: with 2, the last piece keeps the rest of the text, bars and all. Both 0 and 1 must still give the whole text, which the loop condition pieces.size()+1 < maxPieces handles. Tests should pin down "", "|", "a||b|", a text with no bar, and limits of 2, 1 and 0.